The window and measurement-run test suites have grown checks that overlap or cost more than they give. A separate window test builds a fresh bench only to click 800M and START, though the tab-order test already walks the mode buttons. Another drives the real message box through a timer hack. Several run tests repeat what neighbouring tests cover. The suites should be leaner, with each behaviour asserted once, in the test where it naturally belongs. The 800M mode's behaviour should stay pinned: it clears 2G and gives the next run three segments.

In the window tests, `band800MReplaces2G` builds and shows its own `Bench`. It clicks `optMode[0]`, checks that `optMode[1]` is no longer checked, clicks `Command1` and expects `SegmentList().size()` to be 3. The tab-order test already cycles through the mode buttons with Tab and checks focus on each `optMode[selected]`. From the new comment I am writing, the loop probably ends with 800M selected, which I should confirm against its order. So the separate test repeats a setup that already exists. I will move its three checks to the end of the tab-order test, after the loop: 2G unchecked, START clicked, three segments. A loop that ended on another mode would break this, and then the assertions would need an explicit click first.

`windowPlatformPumpsShowsMessagesAndEnds` tests `WindowPlatform` directly. It pumps a queued timer, finds a visible `QMessageBox` among the top-level widgets from another timer, reads its title, text and icon, and accepts it. Then it expects `ProgramEndRequest` from `EndProgram`. It depends on a modal box being answered from a timer, which is fragile. The unregistered-driver test nearby already checks the recorded critical message text and that the program ended and the window closed. That covers this through the window, though it still needs a look whether it goes through the real platform or a fake. I am dropping the direct test. I am also dropping the first test's assertion that `driver.calls` is empty before START. Whether anything else still pins "no bus traffic before START" needs a check.

The measurement-run tests get the same pruning. The default-run test loses its second run: 800M band, 7 + 4 lines, three segments, `Register` counted once. `FieldsAndBandShapeCommandsAndLines` goes entirely, along with its `RO ON RO -1.5DB|RL 10DB` write pair and the 13-character frequency cut. The averaged test loses its line count, and the stop test loses its between-segments case. The blank-field test's nested loops become a single loop over six cases. `blank % 3` picks the field and `blank < 3` picks empty or spaces, so the coverage is the same with less nesting.

A reviewer should see the 800M plan still asserted after the move, and no remaining reference to the deleted tests. Both suites should build without now-unused includes or helpers, such as the `QMessageBox` and `QTimer` uses. After the cut, the offset and ref command formatting and the fixed-width truncation have no test in this file. I should check whether another test covers them, or accept that gap on purpose.